Several of our standard dialogs behave poorly. Message boxes with a long title but short text come out so narrow that some window managers cut the title off. The open and save file dialogs have no title, and they cannot show a detailed file list where a caller needs one. Printing on a machine with no printers installed still opens the print dialog, and the caller cannot tell that case apart from the user cancelling. Message titles should be readable, file dialogs should carry a proper title and an optional detail view, and callers should be able to report "no printer" on its own.

Today `DialogPrompter::Ask` builds a `QMessageBox` from the message's icon, title and text and leaves the size to Qt. Qt sizes the box from its label, so a short text gives a narrow box, and some window managers then cut the title. I want the label to reserve room for the title. I'll measure the title with the `QApplication::font("QWorkspaceTitleBar")` metrics, add about 60 pixels for the frame's buttons, and cap the result at 480 so it still fits any screen. I'll apply it as a style sheet `min-width` on `qt_msgbox_label`. Going through the style sheet avoids fighting `QMessageBox`'s own layout, which resets fixed sizes when it shows. The icon keeps its own share beside the label, so the label's width alone is enough.

`OpenFileName` currently calls the static `QFileDialog::getOpenFileName` with an empty caption. That gives me no way to set a view mode or resize the dialog. `SaveFileName` already builds its own dialog, but it also passes no title. Both take a loose folder and filter. I'll bundle title, folder, filter and a `details` flag into a `FileChoice` that both functions accept. Both will then build a `QFileDialog` and run it through a shared `Prepare`. Open mode sets `AcceptOpen`, `ExistingFile` and `ReadOnly` itself, and it returns the first selected file or an empty string if the user cancels. The save path keeps its extension-filling lambda, which now captures `choice.filter`.

In `Prepare`, I split the filter on ";;" into name filters, clearing the single filter first. When `details` is set, I switch to `Detail` view and grow the dialog to at least 760 by 460. The columns can only be fitted once the folder has been listed, and that listing is asynchronous. So I find the dialog's `QFileSystemModel` and `QTreeView` and fit the columns on `directoryLoaded`. This relies on Qt's own widget dialog. With a native dialog those children are probably absent, so both pointers are null-checked and the fitting just doesn't happen. I still need to check whether the project forces the non-native dialog anywhere.

`ChoosePrinter` returns a bool, so "cancelled" and "nothing to print to" look the same. I'll return a `PrinterChoice` of `NoPrinter`, `Chosen` or `Cancelled`. `NoPrinter` is returned before the dialog is built when `QPrinterInfo::availablePrinterNames()` is empty. That check runs before the `NormalCursorWhileAsking` guard, because no dialog means no cursor change is needed.

The header declarations have to change to match, and `FileChoice` and `PrinterChoice` need defining there. Every caller of `OpenFileName`, `SaveFileName` and `ChoosePrinter` has to be updated. That includes supplying titles and deciding which callers want the detail view. Callers of `ChoosePrinter` should probably show a message for `NoPrinter` rather than treat it like a cancel. Any test double of the prompter needs the same signatures too.

For tests, the message-box width can be checked by reading the style sheet: the `min-width` should grow with a long title and stop at 480. The filter splitting should give one name filter per ";;" part. The save dialog's extension filling should behave as before, using the chosen type's extension or the first one under "All files". `ChoosePrinter` should return `NoPrinter` without opening a dialog when no printers are installed. Callers should be checked to react to each of the three printer outcomes.